The first-token check that runs before most grammar nodes are interpreted is slower than it needs to be, because it tests each token kind one by one. It should become cheaper while every script parses exactly as before. The keyword case-folding test also has a case that does not test case folding.

Today `TokenAhead` carries separate booleans: `reserved`, `number`, `string` and `eol`. `FirstTokens` has its own `anyWord`, `identWord`, `number`, `string` and `eol`. `mayStart` first checks `anything`, then the punctuation bitsets, then a chain of word and kind comparisons, and `add` ORs each field in turn. I plan to fold all of these into one unsigned bit set on each side. `readAhead` will give every word the any-word bit, and will add the ident bit only when the word is not a keyword. A single AND, checked next to `anything`, then covers `anyWord`, `identWord && !reserved` and the number, string and eol pairs. The word-id bitset test stays last and only runs when a word is ahead. Its `kUnknownWord` case still means `words.any()`. A word id outside `kMaxWords` still falls back to any-word in `FirstTokenFinder`. While I'm at it, `SetText` can scan through a local copy of `m_chars`.

Parse results must not change. Existing tests should still show that keywords do not match ident-only nodes, and that numbers, strings and line ends still start the nodes that expect them. In `KeywordsInAnyCaseParseAsInLowerCase`, the JScript case has identical written and expected text, so it checks nothing about case folding. I'll drop it.